With originals kept, every file a run rewrites gets its own record in the run folder, and each record costs its own flushes. A batch of hundreds of images therefore pays for hundreds of small durable writes. I want one record per group of files, written and flushed once, so that the cost no longer grows per file. Listing runs and undo must still treat the group as one whole. A group of many long paths makes a record far longer than one page of text, and that record must still be read in full.

Today each kept original gets its own record, named like k-XXXXXX.YYYYYY.record, in the run folder. The durability test counts one linkat of a record name per kept file, so two for its two files. It also expects the run folder to be flushed between the kept links and the records and once more after them. The listing side reads each kept record separately with AfxParseKeptRecord and adds that file's length to the run's bytes. So the work and the flushes scale with the number of files, which is what a large batch notices.

The fix is to write one record for the whole group, named k-XXXXXX.record, that lists every file of the group with its path. I pick this over keeping per-file records and just grouping their flushes. Separate records would still mean one name and one linkat per file. They would also leave a partly named group visible to undo after a crash. AfxCreateRecords can put the folder itself into the set of handles it flushes, so the folder's entries reach disk alongside the record's content. If that folder flush fails, it stops before naming anything. Because those flushes run side by side, strace shows the folder fsync on another thread as "<unfinished ...>". The test's regex has to accept that form as well as the plain closing parenthesis.

A group record is large. Its comment says it holds a line per file, for a thousand files and more. The reader therefore has to loop over reads of up to 64 KiB and append until end of file, instead of the single-call record read it uses now, which probably stops short on such text. It keeps a cap of 64 MiB and gives up beyond it, and it treats an empty text as a failure. Parsing moves to a call that returns every file of the group. Each file still keeps the group's record name, so undo can find it.

One edge case is a group that undo has already partly restored. The record still names those files, but their kept copies are gone. So the listing takes a file as kept only when its kept entry still exists in the folder, and it counts bytes only for those files. Entries that no record names still count as orphans. The crash-state tooling also has to recognise the new magic strings for kept and run records, "tavrel kept 1\n" and "tavrel run 1\n". Then it rebuilds them like other records instead of writing them out as plain bytes.

For the durability test, I now expect exactly one named record for the two-file group. Each record must still be flushed before its name appears. The run folder must be flushed after the last kept link and before the record, and once more after the records. In total the run folder is flushed twice for the group, never once per file, and I pin that count at 2.

I also add a test with 300 files, each with a long path, kept in one run. The run must succeed with empty stderr. Listing must show a single run reading "300 file(s)" and 300 times one image's size in bytes kept. Undo must print "300 file(s) restored, 0 error(s).", restore every file byte for byte, and leave the cache's tavrel folder empty.